When I set or clear print flags from the search results window, the closing message does not reliably tell me how many rows the accounting program refused. The window works out which keys it sent by re-reading its own request text rather than keeping the keys it used. Its messages can also differ from the main results window for the same situation. I want both windows to count sent and confirmed rows the same way, report a failed call the same way, and never show blank lines, so the message can be trusted.

In frmSearchResults::SetToPrint, each row becomes an entry made of the edit sequence, a tab, and the key. The set of sent keys is rebuilt later, after the call, by taking entry.section('\t', 2) from each entry. That is the third tab-separated field, but the entry holds the key after the first tab. Unless the edit sequence itself contains a tab, this probably does not give back the key. If so, `listed` and `changed` do not line up with the real rows. The refused count built from them is then unreliable, and it may be shown even when nothing was refused. Keeping the key at the moment I add it to the request avoids parsing my own output.

frmResults already has the same bookkeeping: a sent set and a confirmed set, then a refused notice built from their sizes and UseErrorLog. I am replacing that in both windows with one shared tally object. It records each key as sent and each answered key as confirmed, and it produces the notice from the interface. A second private copy of the parsing fix in this window would let the two windows drift apart again, which is what happened here.

Failure reporting also moves. Today the call error is read right after SetToPrint returns and added to `problems` before anything else. The refused count is then guarded on there being no failure, and it treats a missing mInt as error -1. With the shared helpers, each branch reports for itself. If the item is gone or its response has changed, I add the call-failure text and then the "list changed" note when updates came back. If the document is null, I add only the call-failure text. In the normal branch, the tally's notice covers both the failure and the refused count, and it comes before the unreadable-answer lines, as the comment about the count coming first expects. The helpers take mInt.get(), so they probably have to handle a null interface. They may also return an empty string when there is nothing to say. For that reason I strip empty strings from `problems` before deciding whether to show a message at all. Otherwise an empty message box, or blank lines in one, could appear. The QSet include is no longer needed here.

For edge cases, answered keys that were never sent must not count as confirmed, and that rule now lives in the tally. An empty list sends nothing, so it should report nothing refused. Rows whose answer cannot be read still add their unread line but are not confirmed.

A test should refuse one flag out of several in the search window and check that the message gives the right counts and matches what frmResults says for the same refusal. It should also check that a clean run shows no message box, and that a failed call shows the failure text once.